Showing a large query result in the transcript is slower than it needs to be. Each cell of every row is first escaped into its own temporary string and then copied into the row's line, so a result with many rows and columns pays for an extra allocation and copy per cell. Big result sets are a common case, and this shows up directly in how long the transcript takes to fill. Row lines should be built without that per-cell intermediate string. Their text must stay exactly as it is: the same escapes, padding and borders.

Right now `EscapeValue` builds and returns a fresh QString for every value. For printable ASCII it makes a Latin-1 QString; otherwise it decodes with `FromUtf8`, reserves space and writes the escaped characters into `out`. `TableLines` then passes that result to the `cell` lambda. The lambda appends a blank and the text, pads with blanks up to `start + width + 2`, and closes with `|`. So each data cell creates a temporary string that is copied once and thrown away. Across thousands of rows and many columns, that allocation and copy is pure overhead, because the row line is already being built with `reserve(border.size())`.

My fix is to let the escaping write into a caller's string. I'll add `AppendEscaped(QString&, const std::string&)`, which appends to `out` rather than returning a new string. `EscapeValue` then becomes a thin wrapper around it, so callers like the header-name escaping keep working unchanged. In the ASCII fast path, `AppendEscaped` appends a `QLatin1StringView`, so nothing is allocated. In the slow path it has to reserve `out.size() + text.size()`, not `text.size()`, or it would shrink the reservation for a line that already holds earlier cells. The padding logic moves out into a `fill` lambda. `cell` still uses it for the header row. The data-row loop does the blank, `AppendEscaped`, and `fill` inline. I could have added a second `cell` overload that takes the raw value, but spelling it out inline keeps the one hot loop obvious. I'll also start the line empty, reserve, and then append "-- |" as a Latin-1 view, so the reserve applies to a buffer we own rather than to a literal-backed string.

Edge cases: an empty value should give just the blank and padding. A value wider than its width must not be truncated, and `fill` handles that because it only resizes when `line.size() < filled`. Non-ASCII and invalid UTF-8 values must still get their escapes and U+FFFD. The escaping switch itself stays as it is. The header needs the new declaration, with a comment that ties it to the same escaping rules as `EscapeValue`.

A test should check that the row lines are byte-identical to what they were before for a mix of values: plain ASCII, embedded CR LF, TAB, a zero byte, invalid UTF-8, multibyte text, empty strings, and values longer than the column width. It should also check that `EscapeValue` still returns the same strings it does now.